Today two players can only meet if one of them can receive UDP directly, which fails behind most home routers. The game should also be playable through a relay server: one player creates a room and gets a code to pass on, the other joins with `--server HOST[:PORT] --room CODE`. A bad command line currently just dumps the usage text with no reason. It should say in one line what was wrong, and `--help` should print the usage and succeed. Ctrl+C, kill or a closed terminal should not leave a half-written recording behind. The desync test switch does not belong in the players' program.

Right now `parseArguments` is a `strcmp` chain in which every option that takes a value is tested as `strcmp(a, ...) == 0 && value`. A missing value therefore falls through to the final `else` and looks the same as an unknown option. Every failure returns a bare `false`, and `main` prints `usage` to stderr with `NET_EXIT_USAGE`. There is no `--help`, so asking for help counts as an error. Only `--host` and `--join` exist. `--join` sets the address and port, and the absence of `--host` is what makes a side the joiner.

I'll compare the arguments as `std::string` and decide up front which options need a value, so "--record needs a value" can be told apart from "unknown option". Each failure goes through a small `refuse` that stores a one-line reason in `wrong` and returns false. `main` then prints "kabumi-net: reason" followed by the usage. Help is reported through a separate out-parameter: it still stops parsing, but it prints the usage to stdout and returns `NET_EXIT_DONE`. I prefer this to giving `parseArguments` a three-way result, because it keeps the existing bool shape. A second mode among `--host`, `--join` and `--server` gets its own message. So do a bad port and a `--speed` outside 0.1 to 100, each quoting the value that was given.

For the relay, `--server` parses HOST[:PORT] the same way `--join` does and sets `session.relay`. `--room` is normalised at parse time with `normaliseRoomCode` from the relay header, so a mistyped code is refused before any network traffic, and the normalised form is what gets passed on. `--room` without `--server` is refused. The side that creates a room plays player 1, just as the host of a direct game does, so `session.host` is true exactly when no room code was given. The relay session always needs the server address, not only when joining. The IPv6 check in `main` must therefore also apply when `relay` is set. The usage text gains the `--server` and `--help` lines, and the exit-status description now says that status 2 also covers an unwritable recording or a busy UDP port.

For signals, I install a handler for SIGINT, SIGTERM and SIGHUP only after the recording has been opened, since before that there is nothing to clean up. The handler drops the unfinished recording part, restores `SIG_DFL` and re-raises the signal. That way the process still dies by the signal and the shell sees that, instead of a made-up exit code. Catching SIGHUP covers a closed terminal.

Other pieces move out of this file. `--desync-at` and `netFaultFrame` go away, and the frames module exposes a `netFrameFault` hook that a test program sets, so the players' binary no longer carries a fault switch. `startNetClock` plus `padsPressKeys = false` become `startNetFrames`. Whether that function takes over turning off `padsPressKeys` still needs a look, so the pads are not left pressing keys. The volume and field-of-view keys use shared `stepVolume`/`stepFov` helpers, probably with the same clamping the local code had. Their messages still go through `netSay`, so they skip the held-back console and stay out of the recording.

Tests should pin down the following:
- each parse failure's message, and exit status 2
- `--help` going to stdout with status 0
- `--room` without `--server` being refused
- a room code being accepted in the loose forms `normaliseRoomCode` allows
- room creator versus joiner mapping to player 1 and player 2
- a SIGTERM before frame 0 leaving no recording file and the process ending by that signal
- existing desync tests still failing with status 4 through the new hook